The export command and the charts each keep their own list of periods (day, week, month) and their own code to read the period name. These two copies can drift apart, so one might accept a period the other rejects. There should be a single market-level notion of a period and one reader for it, shared by the charts and the command line.

Today the export command takes its period from marketdb::Period and parses "--period" with its own chain of string comparisons against "day", "week" and "month". Meanwhile charts has a separate Period enum and a ParsePeriod that returns an optional. Aggregate and PeriodKey live in charts as well, even though grouping daily bars into weeks or months is market data work. I am moving Period, ParsePeriod, Aggregate and PeriodKey into the market namespace under market/Aggregate.h. The charts header re-exports them with using-declarations, so chart code and its tests can keep spelling them charts::Period.

In the CLI, I keep a small wrapper, PeriodOf, that calls market::ParsePeriod and turns an empty result into the same UsageError text as before, "--period takes day, week or month, not …". I give it a new name because a local ParsePeriod would be confusing next to market::ParsePeriod. The export path probably still hands the period to marketdb, so I need to check whether marketdb keeps its own Period or now uses market::Period. A test should check that day, week and month parse correctly and that any other word produces the usage error.